The names of the viewport shading modes are written out separately in several places: the project saver and loader, the viewport's corner HUD, and the shell's shading label. The spellings already differ ("MaterialPreview" versus "Material Preview"), and the saver picks names by raw enum numbers. I want one shared set of names so the saved files, the loader and the on-screen labels stay consistent.

Right now the serializer has its own `shadingModeName`, which switches on `static_cast<int>(mode)`. It maps 0 to Wireframe, 1 to Solid and 3 to MaterialPreview, and anything else to Lit. It also has a `shadingModeFromName` that accepts both "MaterialPreview" and "Material Preview" and falls back to Lit. The HUD file defines another function with the same name that returns "Material Preview", and the shell has a separate `viewportShadingLabel`. Three copies with two spellings, one of them keyed to integer values, will drift as soon as the enum changes. The viewport module will hold the view commands, so I'll give it the file word (`viewportShadingKey`), the display label, and a single parser. The persistence code and the HUD will then include "viewport/viewport.h" and drop their private copies. The declarations in the persistence internal header also go.

Whoever calls `shadingModeFromName` on the load path still needs a look, and must move to the shared parser. A test should pin down four things. Each mode serializes to "Wireframe", "Solid", "Lit" or "MaterialPreview". Both Material Preview spellings load correctly. Unknown or differently-cased text loads as Lit. An out-of-range mode value still writes "Lit".